On the equivalence (denklik) screen, text sizes are fixed in pixels: the Arial "large" style and the list grid's font. When users raise the browser's default font size, these texts do not scale with it, which makes the screen hard to read for users who need bigger text. The sizes should follow the user's font setting while looking the same at the default size.

Right now the anonymous-namespace constant arialBuyuk carries font-size:16px, and the UniDBGrid1 style sets font-size:13px. Pixel sizes ignore the user's browser font preference. With the usual 16px root default, 16px is 1rem and 13px is 0.8125rem. Switching to these rem values keeps the default look the same and lets text scale when the user changes the base size. I prefer rem to em because rem depends only on the root, so nested containers cannot compound the size. I'm leaving layout values and widths as they are, since this is about text scaling.

The student screen (TFrmOgrenci_islemleri) has the same constant and grid style, and the bulk import form's KAYDET button hard-codes 16px too, so they need the same conversion. Other screens probably still use px and need a look. A check should confirm that the grid and arialBuyuk styles contain no px font sizes, and that text at the default root size renders as before.